The sources and tests have drifted past the project's line-width limit. Long signatures, calls and nested conditional expressions run well beyond it, including buildBlock and the setChunk check in the chunk fuzz harness. This makes the code awkward to read side by side and in review, and it keeps the formatter from running cleanly. Every file, the fuzz harness among them, should fit within the limit and match what the formatter produces. Behaviour must not change at all: the harness has to build exactly the same blocks and check exactly the same things as it does now.

The fuzz harness has several lines past the width. buildBlock's parameter list is one. So is the nested conditional that picks the base template: the whole factory bank for bank-sized chunks, the current program for program-sized chunks, otherwise the legacy template, offset by 4 for legacy program chunks. The memcpy that scatters each 7-byte payload record into the block is another, and so is the call to effect.setChunk in LLVMFuzzerTestOneInput. The other files have the same problem: the host callbacks, the AudioEffect declarations, the X11 window test and the speaker tests all have long signatures or expressions. The fix is purely mechanical. I make the text match the formatter's output at the narrower limit. I do not rename anything or restructure the logic to shorten lines.

The ternary chain is the only place that needs care. I want the break right after the assignment and the conditional continuations aligned beneath it, so the three-way choice still reads top to bottom. I do not want to turn it into if/else or pull it into a helper. Rewriting it by hand would invite a subtle change in which template a given kind.size selects, and the formatter can't keep that kind of rewrite stable. For the setChunk call, breaking after the assignment keeps the whole argument list together, including the nullptr fallback for an empty block and the preset flag. I apply the same style in every file so the next formatter run produces no changes. I should still check whether the formatter config itself needs updating to the new width, or whether it already sets it.

No test can pin down a reformat beyond what already exists. What matters is that everything still compiles, the harness and unit tests behave exactly as before, and running the formatter over the tree changes nothing afterwards.